The settings GUI tests carry their own private helper for pressing a toolbar key by its data string. Other GUI test files need the same thing and end up copying it. I want one shared way to press a screen's toolbar key that every GUI test can use. That way the lookup and its "no toolbar key" failure behave the same everywhere and stay in one place.

In this file, the anonymous-namespace Press walks the actions of the screen's QToolBar. It triggers the first one whose data string matches the key. If none matches, it fails the test with "no toolbar key" plus the key. The screens test file already calls PressToolbarKey with the same shape, so the helper probably belongs in a shared support header, support/screen_keys.h. The settings tests should include that header and drop their local copy. Keeping a private Press beside the shared one would leave two lookups that could drift apart in matching rules or failure messages. So I'm deleting it rather than wrapping it.

In SystemScreenEnablesGraphicNumbersAndStores and HeaderScreenShowsMarksAndFollowsTheWidth, the calls become PressToolbarKey with the same screen pointer and the keys "Salva" and "Aggiorna". The shared version needs the same semantics: it matches on the action's data, it is case-sensitive, since the other file passes a lowercase "aggiorna", and it uses a fatal FAIL inside a void function. The Toolbar helper stays local because only this file uses it. Whether ClickAndType should also live in the shared header needs a look. The existing assertions on SystemParams and HeaderLines[0] already pin down that the press still reaches the right action, so no new test is needed.